The command-line tool's convert and edit commands work through their sources strictly one after another. A long list of videos therefore takes as long as every entry added together, even on a machine that could run several at once. Users want a way to ask for N entries to run side by side. Output names must still be the same as in a sequential run: two entries must never take the same name, and no output may land on a source that has not been edited yet. Results must still be printed in list order.

Right now `EditJob::Run` does everything in one pass. It makes the work and save folders, trims a trailing slash from the save folder, and builds an `OutputNames` over all sources and `settings.existing`. It then claims one output path per row, from `OutputFolderOf` plus the file name plus `targetFormat`, and notes which rows are skipped. Only after that does it loop over every row and edit it. The naming has to happen before the first run, because claiming depends on the whole list. If each parallel worker called `Run` on its own slice, each would build its own `OutputNames`, and two slices could claim the same name or write over a source that another worker has not reached yet.

So I am lifting the naming out into a free function, `PlanEditOutputs`, which returns a `PlannedOutputs` holding the paths and skipped flags for the whole list. I am adding a second `Run` overload that takes the full source list, the settings, the rows to handle and the plan. The old `Run` keeps its signature. It builds the rows 0..n−1, plans, and forwards to the new overload, so single-threaded callers behave as before. Convert gets the same split (`PlanOutputs`), so the CLI can plan once on the main thread and give each worker its own rows.

Indexing matters here. The overload keeps `sources` whole and works with absolute row numbers. That means `setBatch(row + 1, count)` still reports against the full count, `planned.skipped[row]` and `planned.paths[row]` line up, and `setRowStatus`, `editOne` and `logs.write` all get the true row. Results come back in the order of `rows`, not sorted by position in the full list, so the caller has to put them back together.

Other pieces change with this. The header declares `PlanEditOutputs` and the overload. The shared names header gets `PlannedOutputs`. The CLI gets `--jobs N` and a view that takes a lock on every callback except the empty `setRowStatus`, and buffers `entryFinished` lines so they print in list order. While jobs run in parallel, its progress line shows how many entries have been printed in list order rather than a per-entry percent. It also has a `flush` for lines left waiting after a stop. `EditJob::Run` still calls `EnsureFolder` for both folders, so with parallel runs each worker does that too; that is probably harmless, but worth a look.

Tests should pin down three things. First, `PlanEditOutputs` gives the same paths and skipped flags the old inline loop did, for clashing names, for `keepTree` and for each existing-file policy. Second, running disjoint row sets with a shared plan gives the same outputs as one full run. Third, the CLI prints entries in list order whichever entry finishes first.